The recording print target used by the printing tests carries things nothing relies on: a font stored with every recorded text item, a whole-page bounding box helper, and a way to make starting a new page fail. The PDF test also checks exactly where pictures land on each page, which ties it to details the test does not need. I want the recording target trimmed to what the tests use, the PDF test reduced to documents, page counts and paper sizes, and these files brought in line with the project's formatting style. That keeps test scaffolding honest and easier to maintain.

Today the recording paint engine builds a RecordedItem for each drawn text, line, image or shape. A text item stores the mapped baseline point, a mapped box from QFontMetricsF, the text and the font. Lines and boxes fill the same struct positionally and pass empty values for the slots they don't use. RecordedPage also offers bounds(), which unites every item's box. RecordingPrintTarget::newPage() checks failing(Step::NewPage) before appending a page, so a test can make a new page fail once.

None of this pulls its weight. The stored font, bounds() and the NewPage failure step probably have no remaining callers, and keeping them suggests coverage that doesn't exist. I'll delete the font member and the now unneeded QFont include in the header. The .cpp still uses QFontMetricsF to size the text box, so its includes need a look but likely stay. I'll delete bounds() from both the declaration and the definition, and drop NewPage from the Step enum so only Begin and End can be injected. The remaining failing() path for those two steps stays as it is. I'll still grep for failNext(…Step::NewPage…) and bounds() uses in the test suite, because each one will stop compiling and needs to be rewritten or removed on purpose, not patched over.

The risky edge is aggregate initialization. RecordedItem is brace-initialized by position, so dropping the font shifts every later slot. If I miss an initializer, the result is a compile error or, worse, a value quietly landing in the wrong member, such as an image slot ending up where the line used to sit. So every initializer has to lose exactly one empty slot. For text that is {kind, position, bounds, text, {}, {}}. For lines it is {Line, topLeft, box, {}, line, {}}. For boxes it is {kind, topLeft, box, {}, {}, image}. I considered switching to designated initializers to guard against this, but that is a wider change than the cleanup calls for. Counting the slots carefully is enough here.

In the PDF test, the image placement comparison depends on how images are embedded and rounded in the written file, and that is more than the test is meant to prove. I'll rename it to pdfDocumentsAndPages and drop the pictures and the places list. Each document still begins, gets a new page and ends. The test still checks the written file names and the writtenFiles() count, and for each file it checks two pages whose size matches paperRect(). The margin check becomes a plain assertion that the paper's left and top lie below zero, meaning the paper reaches past the printable area. QImage is then unused in the test and its include can go. While I'm editing, I'll apply the project's formatting: struct braces on their own line, case labels with their return on the next line, and wrapped recordBox and initializer calls.

Verification is mostly that everything compiles and the existing printing tests still pass. The PDF test should pin down one, two and three documents producing the expected report file names, exactly two pages each at paper size, and a paper rectangle that extends beyond the printable origin.